The form helpers give no way to reach a cell of a grid on a form that is built from a control table. A QTableWidget leaves a cell empty until an item is put there, so dialog code that fills or reads grids has to create missing cells itself each time. I want one helper that hands back a usable cell for any row and column inside the grid, and gives nothing back for positions outside it.

The helpers header declares small form utilities such as GetArrayIndex, SetArrayIndex and SelectAllText, but none of them deals with tables. Grids are becoming a row kind that the form builder makes as a QTableWidget without row headers and that the dialog edits. QTableWidget::item returns nullptr for any cell nobody has set yet, and that covers every cell of a fresh grid. So each caller would have to check for null, create a QTableWidgetItem and call setItem before setting its text.

I am adding Cell(grid, row, column). It checks both indexes against rowCount and columnCount and returns nullptr when either is negative or past the end. Inside the grid it returns the existing item, or it creates one and sets it into place first. Returning nullptr beats asserting, because callers can test the result, and SetArrayIndex already copes with bad input without crashing. The header only needs forward declarations of QTableWidget and QTableWidgetItem. The .cpp file needs the QTableWidget include. A test should show that a cell is made on first access and that a later call returns the same pointer. It should also show that rowCount and columnCount, and negative indexes, give nullptr.